Right now, destination preparation decides what a copy replaces and opens the file in one step, all inside the runtime layer. That choice is copy policy, and it cannot be inspected or tested apart from opening. Move the decision into the copy job layer. Callers, including benchmarks and tests, should keep the same behaviour.

Today rt::Destination::prepare maps the drive path to a host path and lstats it. It follows links and refuses non-regular entries, and it works out what a replaced file passes on (mode, owner, group) before it opens anything. That mixes a plain runtime primitive with copy-level choices like the case twin and in-place writing. I'm splitting it in two. The runtime gets an open(WritePlan) that only carries out a plan and throws the plan's refusal. The deciding moves into a planWriting step in the copy job layer, working from the entries the runtime reports. A prepareDestination wrapper keeps the old call shape, so callers only change their include and the function name.

This bench timing loop is one such caller, and so are CopyJob::open, the rescue bench and the retry test. Edge cases worth a test are dangling links being replaced themselves and a link to a non-regular file being refused as reached through a link. A twin that is the same inode as the file must not be removed, and a replaced entry's write error must become the refusal.